The benchmarks for the frequency-range decomposition and the detail layer now run on two threads, but their reports still show only the calling thread's CPU time and time by it. The numbers mislead. The timings should show real elapsed time, and the CPU column should count every thread the work uses.

Today BM_FrequencyRangeCompute and BM_DetailLayer are registered with only their arguments and a millisecond unit. Google Benchmark therefore reports the main thread's CPU time and picks the iteration count from that. Once the compute is split across two threads, the work done by the second thread goes uncounted in CPU time. Iterations are paced on a figure that leaves out part of the cost, and the reported time stops matching what a user waits for. Adding MeasureProcessCPUTime makes the CPU column cover all threads. UseRealTime makes wall-clock time the headline figure and the basis for iteration counts. I prefer this to forcing one thread, because the two-thread path is the one users actually run.

The OpenCV comparison benchmarks need the same two settings so the sides stay comparable, and their header comment should say both use two threads. I also note the thread count here with a short comment. Timing itself is not under test. The progress reporting on a larger image still deserves a test: it should keep rising and end at the full total.